Pickers such as project, product and storeroom selection either open at a fixed spot near the top-left of the screen or wherever the system puts them, not over the window that opened them. On a large or second screen they appear far from where the operator is working. Each picker should open centred over the window it belongs to, or in the middle of the screen when there is no such window, and stay on screen. Separately, the main window can be made smaller than its default size, and a resize by the operator soon after it appears can be undone. The default size should be the smallest allowed, and resizes should stick.

Today `Apply` turns a wanted outer size into a client size by subtracting the frame. A fixed window gets `setFixedSize`. A resizable one only gets `resize`. `OuterSizeKeeper` calls it on the first show and again `50` ms later, because the window manager reports the frame only after mapping. The later call resizes unconditionally. If the operator or the program resized the window in those 50 ms, or it was maximized, that resize is overwritten. Nothing sets a minimum, so a resizable window can also shrink below the size its layout was designed for.

For resizable windows I want `Apply` to set the client size as the minimum every time. It should then resize only when the window is not maximized or full screen. On the delayed pass it should resize only if the size is still the one recorded at show time. The keeper captures `window_->size()` when it handles the show event and passes it along as `keeping`. If the size has changed since, only the minimum follows the now-known frame. I move the 50 ms into a named constant so the centring code can schedule itself relative to it. The fixed branch stays as it is, apart from returning early.

For placement, the project and product pickers currently call `move(50, 50)`. The storeroom picker does no placement at all. I want a public `CenterOver(window, anchor)` next to `CenterOnScreen`. It centres the window's outer rectangle on the anchor's top-level frame and clamps the result to the available geometry of the anchor's screen. It falls back to `CenterOnScreen` when the anchor is null, is the window itself, or is not visible. A picker built without a parent then lands mid-screen, which the updated project-picker test checks within 2 px instead of expecting (50, 50).

The awkward part is the frame. The pickers call this in their constructors, before they have ever been shown, so the frame is usually empty. When the frame is null and the window is not yet visible, I borrow the frame of the window it opens over; that is probably the closest guess. Centring once is not enough either. The outer-size keeper resizes the window after show, and the real frame only appears later. So an event filter centres again on every show, and on every resize while a settling flag is set. A timer at the frame delay plus 10 ms does a final centring and clears the flag. That keeps it ordered after the size keeper's own delayed pass. The timer uses the filter object as its context, and the filter is parented to the window, so it cannot fire after the window is gone. The anchor is held in a `QPointer` because it may be destroyed while the dialog lives. Re-centring on each show also handles dialogs that are hidden and reopened.

Other pieces change alongside. Each picker calls `CenterOver(this, parent)`. The storeroom picker's OK button becomes the default. The project and product pickers gain a default "确定" button that takes the selected row exactly as a double-click does; the product picker's double-click handler moves into a shared `TakeSelected`. That way Enter never triggers "new product" by accident.

Tests should pin several things. The main window's controls must sit at their default rectangles at the default size, and that size must be the minimum. Controls must keep their places when the window grows. Each picker must open centred over the main window, or over the screen without a parent. Enter or the OK button must take the selected row the way a double-click does.